On the terminal settings page, a stored device number outside 1–255 is quietly replaced when the page loads, so the operator never sees the number actually in the database. On save, an out-of-range number is clamped into range without any warning. Because frames carry the device number in a single byte, a silently changed number can end up addressing a different terminal. The page should show the stored number exactly as it is. A number that does not fit should be refused on save with a clear range message, and nothing should be written.

Right now TermCfgView reads the device number through inRange(r[3], 1, 255, v.deviceId). When the stored value is outside that range, the page probably falls back to the default, so the real value never reaches the screen. TermCfgSave then writes qBound(1, v.deviceId, 255), which clamps any number the operator typed without saying so. Both steps hide the actual problem. Since every frame carries the device number in one byte, a value the operator did not choose can address another terminal.

The fix is to read the stored number with storedWhole(...) and only fall back to the default when nothing whole is stored, so the operator can see and correct it. On save I check the number before asking anything. The lower bound is a page constant, kDeviceNoLow = 1, because this page starts at 1 while the register accepts 0. The upper bound comes from proto::deviceByte, so the one-byte rule lives in one place instead of a literal 255 here. A refused number gets the shared links::deviceNoRangeText message and a new Outcome::Invalid, which callers must handle distinctly from Declined and Failed. Once the check passes, the value is written as it is, with no qBound. The register, the finder and the door schedule move to the same helper, which keeps the messages and bounds consistent.

Tests should cover several cases. A stored 0 or 300 appears unchanged in TermCfgView. Saving 0 or 256 returns Invalid without prompting or writing. Both 1 and 255 save normally. deviceByte rejects -1 and 256 and accepts 0 and 255.